A field of numbers that is not being typed into shows its whole line, shrinking the font down to half size when needed. When the line is too long even at half size, it is scrolled instead, so a cut-off part of a number can read as a different number. Such a line should show its start at half size, end in an ellipsis where it is cut, and not be reported as overflowing. Typing into the field again should bring the cursor back into view.

Today `LayOut` handles the whole-line case only when the tokens fit. `ShowsWholeLine()` sets `firstVisible` to 0 and `lastVisible` to the last token when `TokensWidth` is within `m_rcText.Width()`. Otherwise it falls through to the usual `FitFirstVisibleToken` and `FitLastVisibleToken` scrolling, which is exactly the misleading partial view the whole-line mode exists to avoid. I will move the whole-line layout into its own routine. It always starts at token 0 and, when the line is too wide, keeps as many tokens from the start as fit after reserving the ellipsis width from `GetTextExtent`. Before that fitting, it sets `m_nFitMode` to `FIT_NONE`. I considered reusing the fit routines, but they are built around the cursor and the room kept for the end cursor, and neither applies here.

The whole-line view overwrites the typing view's visible range. When the field is typed into again, the stale range may not contain the cursor. So I will record on the line that it was last laid out whole. On the next typing layout I clear that mark, end the view at the cursor (clamped to the last token), and fit first-then-last. In `DrawContent` the ellipsis is placed after the last drawn token. The overflow report to `gdi::ReportTextOverflow` has to skip a deliberately cut whole line, because that cut is intended. Tests should cover four cases: a line that fits draws no ellipsis; an overlong line ends in the ellipsis and stays within the width; no overflow is reported for it; and typing afterwards shows the cursor.